Wall and Slab each rebuild the same packing of a surface-override index and its overridden flag into a Finish link, and the reverse unpacking, instead of reusing SurfaceOverride. The copies can drift apart. All element types should share one encoding so finishes round-trip the same way everywhere.

Right now SurfaceOverride::finishOf returns nullptr when the flag is zero and otherwise packs the index as a uint16 with the flag shifted into the upper 16 bits. Wall::getFinish repeats that packing inline, and Wall::setFinish and Slab::setFinish each recompute the flag from the upper half of the index record. Slab also has a local finishOf(int16, bool) with its own bit arithmetic. It needs an unconditional build, because it does return a link with the flag clear, for example index 0 when no surface exists, or own->index when falling through past the composite lookup. So I split SurfaceOverride into finishOf (which keeps its nullptr-on-zero contract that Wall relies on) and an always-building finishWith. I also add flagOf so write and both setFinish methods share one decoder.

Wall still falls back to the material surface when finishOf gives nullptr. Slab passes literal 1 or 0 in place of its old bool. Both now include SurfaceOverride.h. A test should check that for a negative or large index only the low 16 bits are kept. It should also check that flagOf(finishWith(i, f)) equals f for f of 0 and 1, and that finishOf(i, 0) is null.